Song and album titles sometimes contain control characters or line breaks, and single-line text (labels, one-line measuring and drawing) handles them badly. A control character has no glyph, so it draws as a box. A title with a newline or a Unicode line or paragraph separator shows only the part before the break, so the rest of the title and its truncation ellipsis are lost. One-line text should show the whole title with each such character as a space, and be measured the same way. Wrapped, multi-line text should still break at its newlines.

Today `MakeTextLayout` hands the caller's text straight to `CGTextLayout`. Nothing in this file looks at the characters. The one-line helpers, `SizeWithFont(text, font)` and `DrawAtPoint`, ask for no width and `maxLines` 0. A label limited to one line gets a layout capped at one line. The text library breaks at a newline, and also at U+2028 and U+2029, so a one-line layout keeps only what comes before the first break and cuts or ellipsizes that. A C0 control, DEL or C1 control has no glyph and draws as a box.

The fix belongs in `MakeTextLayout`, because every measure and draw here goes through it. Fixing it in the label alone would leave `DrawAtPoint` and the one-line `SizeWithFont` measuring something different from what the label draws. Fixing it inside the text library would probably change behaviour for callers that want raw text, so I keep the rewrite at this level. I replace characters with a space rather than removing them. Removing them would join "Night" and "Drive" into one word, and the width would no longer match a version of the title with spaces. The new helper `ShownText(text, oneLine)` works byte by byte over UTF-8. Bytes below 0x20 and 0x7F become a space. A 0xC2 lead byte followed by 0x80 to 0x9F is U+0080 to U+009F, and that two-byte pair becomes one space. When `oneLine` is set, the three-byte U+2028 and U+2029 also become one space. All other bytes pass through unchanged, so ordinary multibyte characters are untouched.

`oneLine` means `maxLines == 1`. With several lines, newline and tab are kept, so wrapped text still breaks where the author put a break. Carriage return is still replaced even there, so "\r\n" in multi-line text becomes a space followed by a real break. On one line, "\r\n" becomes two spaces, and I accept that. The two one-line helpers must now pass 1 rather than 0, or their measure would disagree with a one-line label. The header comments need updating to match. `maxLines` 1 now means every line break is shown as a space, and `width` none means unbounded lines, not one line. I also add a note that a control character draws as a space.

Some bounds need care. The C1 check needs `at + 1 < size` before it reads the next byte. The separator check uses `string_view::compare(at, 3, …)`. Near the end of the text that compare sees fewer than three bytes, so it fails cleanly, and `at` is always less than the size, so the position is valid. After a match I skip two more bytes and let the loop step past the third.

The test should draw a 150-point-wide one-line label with each troublesome title, and draw it again with the same text using plain spaces. It should assert that no pixels differ, which shows the whole text is laid out and cut with the same ellipsis. It should also check that `SizeThatFits` equals `SizeWithFont` of the spaced text. The cases should cover "\n", "\r\n" (two spaces), \x01, tab, DEL, U+0085 and U+2028. Finally, a label with `SetLines(0)` showing "Night\nDrive" should measure taller than one and a half lines.